The coordinate readout in the drawing window's status bar goes stale. After zooming with the wheel, zooming to extents, zooming about a centre or resizing, it still shows the old point until the mouse moves. It should always show the drawing point under the cursor, or the view's centre when the cursor is off the view.

Right now the widget only reports coordinates through `cursorMoved`, which fires from `mouseMoveEvent`. Anything that moves the viewport without a mouse move leaves the label wrong. That covers the wheel (`wheelEvent` rescales about the cursor and recentres), `ApplyPendingView` (fit or centre), and `resizeEvent` (same centre, new `deviceRect`). I could emit `cursorMoved` from each of those places. But the cursor may not be over the view, and then there is no cursor point to report. So I'd rather add a plain `viewChanged` signal and a `ReadoutPoint()` query. The query returns `ToWorld(cursor_)` while `cursorInside_` is set, and `viewport_.centreX/centreY` otherwise.

A wheel event's position is the cursor, so `wheelEvent` should store it in `cursor_` and set `cursorInside_`. `resizeEvent` applies a pending view if there is one, which emits; otherwise it emits directly. Pan drags emit too. The window still needs to connect `viewChanged` to its readout update; I'll check that.

Tests should pin down three things. After a wheel step, `ReadoutPoint` equals `ToWorld` of the wheel position. With the cursor outside, it returns the centre. And each of wheel, resize, pan and fit emits `viewChanged`.